The data entry grid's cell texts are currently kept twice, once in the plain grid data and once in the Qt grid widget, which mirrors it cell for cell. The grid should be the only copy, and the table view should learn of each cell whose text really changes. Editing a cleared cell should also stop leaving the user typing after an invisible blank, while closing such an editor without typing keeps the cell as it was.

Right now EntryGrid::SetText writes the text whenever the cell lies inside the grid. It cannot tell anyone that something changed, so the widget has to hold its own copy. I am giving the grid one optional cell observer, a std::function of row and column. SetText will call it only after a real change: it returns early for a cell outside the grid or for a text equal to the current one. That keeps the model from sending needless updates, for example when ClearDataEntryGrid writes a blank into a cell that already holds one. The modified state stays untouched, as the header promises.

For the editor I am adding two free functions. EditorTextFor returns an empty string when the trimmed cell is empty and the cell text otherwise. CommittedText keeps the cell's own text when the editor comes back empty and the cell was blank, and otherwise returns the editor's text. Both use Trim, which is why Scan.h gets included. The Qt table model still has to register the observer and emit its data-changed signal, and it needs a look. Tests should check that the observer does not fire for equal text or for out-of-range cells, and that " " survives an editor that opens and closes without typing.